Our test-harness helpers use the same PascalCase naming as the framework API they drive, so a line like mScene.Click next to mScene.mGraphics.OnMouseDown gives no hint which call is our own scaffolding and which is the real IGraphics or IParam code under test. Please rename the shared helpers to camelCase: the scene's attach, click, drag, pixel and drawFrames, the delegate's addParam, and the free functions rightClick, pendingTexts and colorDistance. Update every test that uses them (captions, knobs, toggles, threshold knob and the rest) with no change in behaviour or expectations.

Today the caption tests, like the knob, toggle and threshold-knob tests, build a KitScene, register parameters through mScene.mDelegate.AddParam, attach controls with Attach, drive input with Click, Drag and RightClick, read menus with PendingTexts, sample colours with Pixel and compare them with ColorDistance. All of these sit beside framework calls such as InitDouble, SetDisplayText, ChoosePopupMenuItem, OnMouseDown and GetParam, which are also PascalCase. Reading a test, I cannot tell at a glance where the harness ends and the code under test begins, which matters most when a test fails and I need to know whether to blame the helper or the control.

The need is purely one of naming. The fix is to give the helpers a distinct style, camelCase, while leaving every framework call as it is. Prefixing the helpers or moving them into a namespace would also separate them, but it would make every call longer and would not read any better. The case change is the smallest signal that still works. The helper definitions themselves, the KitScene type and its test delegate, probably live in a shared support header, and they have to be renamed at the same time. I still need to find exactly where they are defined.

In this file the renames touch the fixture constructor (addParam for kTime, kFourStates and kShape), AttachCaption and the direct attach calls in the unbound, action-constructor, hover and drop-shadow tests. They also touch PendingMenuTexts, which forwards to pendingTexts, Light, which reads pixel, and every click, rightClick and colorDistance call. The fixture's own members, AttachCaption, PendingMenuTexts, CheckedItem and Light, stay in PascalCase. They are local to this fixture, and renaming them would only widen the change. Right() and Left() also keep their names. I am not sure whether they are harness helpers or part of the framework, so I will leave them alone and check their origin before deciding anything else about them.

I have to be careful with members reached through the scene. mScene.mGraphics.DrawAll, RenderFrame, OnMouseOver, ChoosePopupMenuItem and CommitTextEntry belong to the graphics object, not to the harness, and must keep their names. The same holds for mDelegate.GetParam and the members mMessages and mParamEdits. Only the helper methods on KitScene and the delegate change case. A second scene in a test, like other in the hover test or flat in the shadow test, uses the same type, so its calls are renamed the same way.

The other test files that depend on these helpers must be updated together with this one. The shared knob tests use addParam, attach, pixel, rightClick, pendingTexts, colorDistance and drag. The shared toggle tests use addParam, attach, click, pixel, rightClick, pendingTexts and colorDistance. The threshold knob tests use addParam, attach, pixel and drawFrames, including drawFrames on the unbound and zero-step scenes. Since the old names go away completely, the compiler will flag any call site I miss, and that is the main guard for a rename like this. I should still search for the old names afterwards in case a macro or template hides a use.

No test needs new expectations. The coordinates, colours, menu texts, message tags and distance bounds all stay exactly as they are. What must hold is that the whole suite builds and every test in these files passes unchanged, which shows the rename altered names only and no behaviour.